The desktop already starts the built-in speech engine when replies need it at its loopback address, but the local account and chat proxy is never started. With the default configuration, logging in, checking stored credentials and transcription all fail until the user launches the proxy by hand. The proxy should start on first need at its own address, while any other proxy address is left to the user.

Right now proxy_base_url_of takes a configuration snapshot and returns proxy_base_url of it. Every account command that calls it then goes straight to the network. If the address in force is the local proxy's and nothing listens there, the call just fails. I'm routing both services through one generalized local-service class, so a start-if-ours check, ensure_proxy_for, can sit right after the address is worked out. In proxy_base_url_of it returns a failure when the start fails, so login reports why, including where the log is. Putting it there covers every caller at once. Transcription builds its own base URL, so it needs the same check in its own place.

proxy_validate_stored is different. Today it resolves the URL, and so would start the proxy, before it knows whether any credentials are stored. With nothing stored there is nothing to check, so starting a process would be wasted. I'll inline the snapshot and only ensure the proxy after confirming stored credentials exist. A proxy that cannot start then returns false, like an unreachable one, rather than an error, matching the function's "not valid" contract. A test should pin down that validate-stored with no credentials starts nothing, that a start failure there yields false, and that login fails with the start error when the proxy can't come up.